The history window's reloads, whether on opening, deleting a run or emptying the list, may keep the old runs in memory while the store is read again. With a long history that means holding two copies at each visit. The old runs should be released, and the outline told of the reset, before the store is read. A test needs a way to check this at the moment reading begins.

The header already carries test hooks on DoDataBase, setLockWaitHook and setBeforeCommitHook, each kept in a std::function member. Nothing gives a test a look at the moment getAllData starts. I add a third hook, setBeforeReadHook, stored as m_beforeReadHook. getAllData calls it first, before openDatabase, so it fires even when the database fails to open. A no-argument callback is enough, because what the test wants to inspect is the controller, not the store. I use a hook rather than a mock store because it matches the existing pattern and keeps the real SQLite path under test.

The controller probably still has to clear historyDic, historyAllArr and the outline model, inside a model reset, before it calls getAllData. That needs a look in its reload code. The test should count reads against modelAboutToBeReset signals and confirm that everything is empty inside the hook. It should also check that one read happens per getEraserHistory, per clickDeleteWithDate and per emptyListButtonAction, and that expansion and selection survive the reload. TearDown must reset the hook so it does not leak into other tests.